Copying many rows into a table is slower than it should be, especially under Wine. Each new block gets freshly allocated, zeroed memory, and every page of that memory takes a page fault that costs more than copying the rows in. Bulk fills should reuse the memory of blocks already written to disk rather than pay for new memory each time.

Today NewBlock always assigns zeros to a block's data, sized RecordsPerBlock times recordSize. Drop releases a written block's vector by swapping it with an empty one. So the Filler in a bulk copy allocates and touches fresh memory for every block, and on its next block it throws away storage that is already paged in and the right size. I will have NewBlock take an optional storage vector, move it into the block and resize it to the record area. Drop will hand back the moved-out data instead of freeing it, and the Filler will keep these spares and feed them to NewBlock.

An empty vector still goes through resize, so blocks get zeros exactly as before. Reused storage keeps the previous block's bytes, and the fresh memory that resize fills still gets zeros. I need to confirm that nothing reads a block's bytes beyond its count of records. Drop returns empty when the block is dirty or not resident, and NewBlock's default argument leaves the other callers unchanged. A test should check that a large copy round-trips its rows exactly.